Sending SIGTERM to both the game process and its process group delivers the signal twice almost at once. The second delivery kills the process before its orderly shutdown, so settings and the shutdown log are lost. A doubled signal should produce one clean quit with exit code 0. A truly hung program should still be killable by sending the signal again.

Right now on_quit_signal sets quit_signal_pending on the first SIGINT or SIGTERM. If another signal arrives while that flag is still set, it assumes the message loop is dead. It restores SIG_DFL and re-raises, which kills the process. That guess is wrong when the same request is delivered twice in a burst, for example once to the pid and once to the process group. The second copy lands before PeekMessageA has picked up the first and terminates a perfectly healthy program.

My plan is to record now_msec() when the first request is stored, in a volatile int64_t next to the flag. A repeat then only falls back to the default action if at least 2000 ms have passed since that first request. Anything sooner is ignored as a duplicate. I keep the escape hatch rather than ignoring repeats entirely, because a stuck loop must still be killable. The subtraction is done in DWORD arithmetic so a wrapped counter still gives the right difference.

The header comment has to change to describe the new rule. A test should send two SIGTERMs back to back and expect exit code 0 plus "closing..." followed by "closed all systems" in order.